The customisable toolbar and its palette only work with the logbook's own toolbar description. That keeps them from being used by other kinds of document windows. Make the toolbar machinery generic so any document window can reuse it. The dive edit window and the list window should keep their current toolbars and customisation behaviour.

Today CommandToolBar takes a toolbar id string and builds a LogbookToolbar from it internally. It also exposes definition() as a LogbookToolbar, and the enabling rule is phrased in terms of dives. That ties a general widget to one document type. I'm moving CommandToolBar and its palette into the platform UI layer and giving them a document-neutral ToolbarDefinition. The caller now passes a definition value in, so the widget never has to know the logbook exists. Passing a definition keeps the widget free of any mapping from id to layout. The alternative the code suggests, keeping the string id and looking it up inside the toolbar, would reintroduce that dependency.

In this edit window the include becomes platform/ui/CommandToolBar.h. The constructor now builds LogbookToolbar(LogbookToolbar::editToolbarId) and passes that. This probably relies on LogbookToolbar deriving from or converting to ToolbarDefinition; that still needs checking. The list window and the toolbar test need the same treatment, and the test should take the definition as a ToolbarDefinition. Tests should confirm that customisation still persists per toolbar id and that restoring brings back every default item, including the standard separator, space and customise items.